Updating a game build means downloading the whole archive again, even when most of its contents are unchanged. Customers who own a game should be able to fetch a build's chunk index and then only the chunks they lack, one at a time or in batches. That makes updates much smaller.

Today the route table gives a customer one way to get a build: the GET download route, which streams the whole archive once the caller is found to own the game and platform. The shop side is gaining a chunk index per build (build_index.h, chunks.h), and BuildHandlers now carries chunkIndex, chunkBatch and chunk handlers next to download. What remains is to register them in the table. The index route mirrors the download path, with game and platform as captures 1 and 2, so it can use the same ownership lookup. The single-chunk route takes one capture.

For batches I am using POST rather than a long query string, because the request lists many chunk ids. It gets an explicit 64 * 1024 body limit so a customer cannot post a huge list. The handler separately caps a batch at kMostChunksAsked. All three routes use the customer guard, the same as download. I still need to check that the table matches patterns so /api/chunks and /api/chunks/<id> do not shadow each other. Tests should cover a non-owner being refused on the index route, an oversized batch body being rejected, and an unknown chunk id returning not-found.